A read-until over a TCP-backed com port loses data. If time runs out before the terminator arrives, it reports zero bytes even though bytes came in. A zero byte inside the data also cuts the reported length short. It should behave like a serial port, keeping everything received and treating zero bytes as data.

Today IP_COMPORT::read_until calls IPCONN::read_line and, only when that returns true, takes the length with strnlen on the buffer. When read_line returns false, length_inout is set to 0. So a partial line that arrived before total_ms or the gap expired is dropped, even though read_line already pulled those bytes out of the ring. And strnlen stops at the first zero byte, so binary data that contains a 0 gets reported short. The cause is that the caller guesses the length from the buffer contents instead of being told how many bytes read_line stored.

I'll give read_line an optional int pointer, defaulting to nullptr so other callers are untouched. It gets zeroed on entry, including the early-return paths, and updated after every byte is stored. read_line already tracks stored, so exposing it is cheaper than having the caller scan the buffer. Then read_until ignores the return value, uses the count directly, and no longer needs cstring. The header comment should state that the count is valid on timeout too. Tests should check three things: a partial line followed by a timeout yields its byte count, an embedded zero byte is counted, and a not-connected port yields 0.